When every protein is forwarded to a multithreaded deep search, each protein is digested twice: once by level zero and again by the deep search's digest, which yields the same lists. This wastes time on large searches. Level zero's digests should be reused whenever they would still come out identical.

Right now RunSearch calls RunLevelZero(settings), which digests every included protein. Later it calls DigestProteins(false), which digests the accepted proteins again for the deep search. With settings.prefilter.forwardAll, level 2 multithreading and RbL2 checked, that second pass mostly rebuilds the lists level zero already made. I'll create a KeptDigests in RunSearch and open it only under those three conditions. The same pointer goes to RunLevelZero and to DigestProteins. A closed keeper then means nothing changes for the other paths.

Reuse must stay conservative. Between the two digests, RunSearch can add scrambled decoys and settings can change. So the keeper only hands a list back while the settings, residue masses, proteases and mass range all match, and the protein's name and sequence are unchanged. It keeps nothing when a semi-specific digest would cut extra pieces. Proteins that are accepted but excluded from level zero must still be digested fresh. The test should check that the lists, counts and log lines match a single-threaded fresh digest on any thread count, and that each kind of change between the two digests forces a fresh digest.